Clicking "Close Clock" in the options dialog saves the settings explicitly and then closes the clock, even though closing the clock already saves. When the settings file cannot be written, the user can get the same error more than once, and the message never says why the write failed. Close Clock should finish any alarm edit in progress and then close the clock. A failed save should be reported once, with its reason, and should not keep the clock open or lose the alarms.

Today the bbClose handler calls the clock's save and then its close, which is what closeClockSavesThenEndsTheClock checks (saved 1, closed 1). Elsewhere, closing the clock is already expected to write the ini and report a failure itself, so the explicit save probably does the same work twice and reports a failure twice. It also skips anything the alarm pages hold open. My plan is to have the button end editing on the pages, so a pending alarm edit is committed, and then only close the clock, leaving the single save to the close path. Keeping the explicit save and suppressing its error would be a second, diverging route for the same write, so I drop it instead. The write errors also gain the underlying reason after a colon, such as the errno text or "it is a folder". The other tests that compare exact messages then need that suffix.

I want two tests. The first uses the fakes: with pages editing, one click calls endEditing once and closed once, and the dialog hides. The second runs the real program with a folder standing where vellamor.ini goes. It checks that the clock closes anyway, that exactly one error is presented and that it starts with "Unable to write to …: it is a folder". It also checks that Alarm/Alarms.cfg still holds one record of kAlarmRecordSize. The test restores the previous ErrorPresenter afterwards.